Filling a template writes its result to a fixed temporary name, the output's name plus ".new", beside the output, and then renames it into place. If something already sits at that name, such as a link that someone placed in a shared folder pointing at one of the user's own files, the filler opens it, truncates it and writes through it, so an unrelated file gets overwritten. Two runs aimed at the same output would also share that name. The filled file should go through a fresh temporary file of its own that nothing else can already occupy. The end result at the output path and the error messages should stay as they are.

Today `FillTemplateFile` builds `temporary` as `outputPath` plus ".new" and opens it with `std::ofstream` using `binary | trunc`. That opens whatever entry already exists at that name and follows a link if there is one. On a failed write it removes the name and reports `strerror(errno)`. It then renames the name over `outputPath` and reports `ec.message()` if that fails. The problem comes from the name being fixed and predictable and from the open not insisting on creating a new file. Keeping the rename is right, because a rename replaces the directory entry at the output's name instead of writing through it.

I will create the temporary file with `platform::createUniqueFile` from "platform/UniqueFile.h". I pass it the output's directory, or "." when the path has no parent, and a hidden prefix of "." plus the output's filename plus ".". It gives back a `UniqueFile` holding a `path`, a `stream` and an `error`, so I write with `fwrite` and `fflush` on that `FILE*` instead of using an ofstream. I have to capture errno right after the write and flush and before `fclose`, which may change it. If the write succeeded but the close failed, the close's errno is reported. Otherwise the saved one is. A small `failed` lambda handles all three failure points. It removes the temporary path only when it is non-empty, because creation may fail before any file exists, and it builds the same "could not be written: …" message as before.

Tests should check four things. A link planted at a name the old code would have used is left untouched and its target is not modified. An output path that is itself a link is replaced, not written through. No leftover temporary files remain after a failure. A directory that cannot be written to yields the usual message with a sensible reason. A plain relative output name with no directory should also work.